When a radio's answer to a block write names a different address, and the read-back finds the block there, the failure message says the radio "stored the block at another address" and that the memory at that one address now holds it. That states more than the bytes prove. A block moved by a few bytes can straddle two blocks or run past the end of memory. The message should say the answer named another address, give the exact range the read-back found holding that block's bytes rather than the data file's, and tell the user to read the radio and check. This should work in English and Chinese.

Today `MisplacedBlockLine` takes the sent block and one address. The English text claims the radio stored the block at that address, the block changed on the line, and the memory at that address now holds it. The sibling tests' expected strings are built from `MisplacedBlockLine(ctx.Lang, ctx.Bands, block, to)`. The trouble is that the named address is only what the echo said. If two checksum-keeping bits flip in the address, the block can land 1 to 8 bytes on, over a block the write does not send. So the message's fact has to be a range: the named address and the span from `from` to `to` that the read-back actually compared.

I am giving the function the block, the named address and the range start and end, as `MisplacedBlockLine(lang, bands, block, named, from, to)`. The alternative is to let it derive the range from the named address plus 15. I rejected that because the caller knows what it verified, including a range clipped at the end of memory. For the range start, a `RangeStart` helper prints a bare address when both ends fall in one channel, and the channel is named once after the range. The Chinese test pins that case with 0x06B4 to 0x06BF. Both language texts change, and they end with an instruction to read the radio and check it.

In this file, every end-to-end expectation built from `MisplacedBlockLine` needs the new arguments. In these tests the expected range is the sixteen bytes from the named address, so they pass `to, to, to + 15`. That covers the block-write case, the mixed-answers case and the test-data-write case. The line-behaviour tests also get a new case, a block moved over an unsent block. It should pin down that such a write is never reported as written, and that any failure names where the bytes really are.